Creating a window that has the custom title-bar overlay is slow. Loading the window-button icons takes around 10 ms, and work that runs right after the window is created, such as starting the local server, has to wait for it. The buttons should still appear before the first frame.

In the overlay branch of GtkWindowImpl::create, the bar goes onto the overlay and the overlay into the window. The icon loading for the bar probably happens when the window is shown with show_all, and that call is synchronous, so it holds up whatever the caller does next. I don't want to drop the show_all that presumably follows, and I don't want to build the bar later either. Instead I can mark the bar no_show_all so the first show skips it. Then an idle source at G_PRIORITY_DEFAULT clears that flag and shows the bar's subtree. GTK draws at a lower priority than that, so the buttons should be present before the first frame is painted.

There is a lifetime edge case: the window might be destroyed before the idle runs. So the idle keeps a reference to the bar and drops it in its destroy notify. Showing a widget that has already been detached is harmless. A test should check that the bar is visible before the first draw and that create returns without waiting for the icons.